The 24-bit two's-complement conversion is written out twice: once in the CPU's arithmetic and once inline for HB0 in the register dump. The two copies can drift apart. A single shared definition is wanted. Separately, the trace helpers are exported from the runner's header although only the runner uses them, and they should become internal to it.

In this file, finalRegisters turns HB0 into a signed number with its own ternary expression. It tests bit 0x800000 and subtracts 0x1000000. The CPU has a private toSigned in its anonymous namespace that does the same thing. I'm moving that conversion onto Chip as a static constexpr next to value_mask, along with sign_bit, so the CPU and this dump both call Chip::toSigned. The alternative is to expose the CPU's helper, but Chip already owns the 24-bit cell width, so Chip is the natural home. The result is now int32_t, and it widens cleanly into hb0_value's long. Values at or above the sign bit should still come out negative.

traceLine and traceHeader are declared in the header but are probably used only here. I'm moving them inside the anonymous namespace and dropping the declarations from the header. Their doc comment moves onto the definition in this file. Any other callers still need a look. A test should check that HB0 = 0x800000 prints as -8388608 and 0x7FFFFF prints as 8388607.